In the file explorer panel, when I rename a file or create a new folder by typing the name in place, the list is read again afterwards and the row I just named can end up anywhere. In a long list it is often off-screen and not selected, so I lose track of what I just did. The row for the renamed or newly made item should be selected, and only that row, once the list refreshes. It should be scrolled into sight wherever its new name sorts it, so the result of the edit is immediately visible.

Today on_inplace_edit_done checks the typed name and dispatches to finish_rename or finish_new_folder, both of which return void. Then, outside playlist mode, it calls refresh_file_list and notifies the document. The refresh rebuilds the rows in sorted order, and nothing tells the list which entry the edit produced. So the selection and scroll position are whatever the rebuild leaves. A row named at the foot of a long list, which then sorts to the top, ends up off-screen.

The simplest fix is for the finishing helpers to report what they produced. I'll have finish_rename and finish_new_folder return the resulting path, or an empty string when nothing happened. After refresh_file_list, the caller selects that path with files_.select_path, which I expect to select the row and bring it into view. I prefer this to having each helper do its own refresh and selection, because the refresh is already done once in the caller and the invalid-name and cancelled paths share it.

Edge cases for rename: an out-of-range row gives an empty path. If the name is unchanged after the extension is re-applied, I return old_path so the row still ends up selected. If ExplorerManager's rename_item fails, or was_renamed says the user declined (for example at the ConfirmYesNo prompt), I return empty. For a new folder, success returns the folder joined with the typed name. Failure still reports on_create_folder_error and returns empty. New playlists keep their current behaviour. An invalid name leaves the path empty, so nothing is selected. The header declarations need the new return types and a comment saying what the empty result means.

The test should fill the folder with enough files that the list is scrolled to its foot. Then it selects the last row and runs Rename with a name that sorts near the top, and NewFolder with a name that sorts first. After Enter and settling, it should check that the named row is the only selected row. It should also check that the row lies between get_top_row and get_top_row plus get_page_rows.